In the keyboard entry for notes, the letters A, M, T, Y and C do nothing today. Each of them should act as a shortcut for its palette cell on the selected note, with the same effect and the same undo step as clicking that cell. Users then need not reach for the mouse for these common marks.

The key handler in Keys switches on the key code. Cases like L already check that there is a cursor and that the element under it is a note, then call s() and apply an edit. The five palette letters have no case at all. The palette's behaviour already lives in Picture4_MouseDown, which takes a click position. So rather than re-implementing each mark (stem marks, sign above, slur continuation, stem direction and width), I route each letter to a fixed (x, y) cell coordinate and call that handler. One small table maps each key to its cell and to the then() refresh string: "sHR" for A and M, "sHRF" for the rest. The handler needs a dialogs object. I pass ctx.dialogs when it is set and an empty ScriptedDialogs otherwise.

Edge cases: with no cursor, or with something other than a note selected, the key does nothing. The palette probably takes its own undo snapshot, so the key should not add another. A test presses each letter on a sixteenth note. It checks StemMark becomes 1 after A and 11 after M, SignAbove becomes 1 after T, and the slur marker becomes 1 after Y. After C it checks a "d" stem and width 18, and exactly five snapshots overall.